After a synchronisation fails because the server can't be reached, the offline layer waits before asking the server again. Meanwhile a refresh started by the user only shows the saved state, so the app stays offline even after the connection is back. The user's refresh should end that wait and ask the server at once. The exception is a wait the server itself asked for, such as a rate limit, which must still be respected.

Today `TrackerAppModel::refresh()` ends the key cache's wait after a failure and then calls the context-taking `refresh`. It does nothing about the offline layer. Once the layer is in `isWaitingAfterFailure()`, every refresh is answered from the saved state, and the user has no way to get a fresh snapshot however long ago the connection came back. The fix belongs in the same place the key cache retry lives, the user-facing `refresh()`: when there is an offline layer, ask it for a retry. The layer should end only waits it chose itself and keep waits the server asked for. I want this in `refresh()` and not in the inner context-taking refresh, which the model's own loop uses, because loop passes must not hammer a server that is down.

That changes an existing event-stream test. It calls `model->refresh()` three times while the layer waits and expects no new snapshot calls, so it should go through `TrackerAppModelProbe::refresh` with the response context instead. The PanelEndToEnd tests that stub the state GET may now see extra fetches, so those stubs probably need clearing before the reply is set; that still needs a look.

The new test should show three things. After an offline failure, a user refresh brings the server's state in and clears `isOffline`. After a rate-limited failure, the layer still waits. And in that case a user refresh makes no new "snapshot" call.